The closing-report test writes the 40-column report to LPT2, and today LPT2 is an ordinary file that the test creates first. A real printer port does not behave like that: what is written is consumed, not stored for reading back. The port in this test should act more like a device that receives the bytes and keeps them for the test to check. Then the assertion covers what the printer would actually receive.

Right now the test creates the port path by opening it write-only, which leaves an empty regular file. It maps LPT2 to that path in dispositivos.ini and drives the closing screen. Afterwards it reopens the file and reads everything back. Any write that lands in a plain file passes, so it is never tested whether the printing code can deal with a port that needs a reader on the other end. Other printing tests are moving to the same FIFO helper. I want this one to do the same rather than keep a separate special case.

I will build a FifoTeste on the port path in Guarda mode, assert pronta() before writing the configuration, and take the bytes from recebido() instead of reopening the path. The rest stays as it is: the lpt2.out name, the split on "\r\n" and the line-by-line comparison with esperado40(). One thing to watch is that recebido() must hold everything the screen sent by the time the click returns, or the comparison could see a cut-off report. I should check that in the helper. The test still pins the exact 40-column lines.